The lens identifier has to be read with a challenge and response ("gu", then "x2<n>"). Today the simulated device does not answer either command, and the host has nothing to ask with. Both sides must scramble values the same way. If each side keeps its own copy of the rule, the copies can drift apart and identifier reads will fail without any clear sign why.

This protocol header already collects what the host and the simulated device share, such as the sign-on and banner texts, FindBanner and AnnouncesProgramStart. It has nothing about the lens identifier exchange. The simulated Lens needs to issue a challenge and answer "x2". The host probably needs to run the same exchange in a held dialogue, off the main thread, next to ReadFocusRange. I would rather define the scrambling step, its constants and the tag length once, in the protocol namespace, than write the arithmetic into Lens and again on the host. I make it constexpr so tests can check it at compile time.

The arithmetic runs in a 32-bit unsigned state and is masked back to 16 bits each round. Multiplying uint16_t values directly would promote them to int, where the product would still fit in 32 bits. The header also needs <cstdint>. The tag length covers both "uid:" and "lid:", so a reader can skip the tag before parsing the hex.

Tests should pin the scramble to fixed values for a few inputs, including 0 and 0xFFFF, so it cannot change unnoticed. They should also check that a full exchange with the simulated lens gives back the Identifier it reports.